The Chinese date dialog changes size as it runs. When the lunar caption gets long, such as a leap month's term day in lunar mode combined with some hours, the window widens or the radio-button captions get clipped. The grid rows can also be too short to hold a day's two text lines. The dialog should keep one fixed size whatever it shows, show both the lunar and Gregorian captions in full, and give every grid row room for two lines of text.

At present the dialog's size follows its contents. When the lunar radio button's text grows, for example around 2006's leap seventh month where a term day falls (闰七月十六白露), the layout either grows the window or squeezes the rbNL and rbGL buttons below their size hints. I need the window to be fixed: its minimum and maximum sizes should be equal, and that size should be chosen up front so it fits the widest caption any date and hour can produce. Shrinking the caption text would lose information. Letting the window grow but never shrink would still make it jump. So a fixed size that is wide enough from the start is the better choice. The grid's row heights probably also need to be derived from the font's line height so that two lines always fit.

The test should open the dialog on 2006-08-20 at noon, show it, and record its size. It should check that minimumSize equals maximumSize, then switch to lunar mode and walk every day through 2006-09-30 at hours 0, 6 and 11. At each step it asserts that the size has not changed and that each radio button is at least as wide as its sizeHint. A scoped trace shows the caption on failure. The test should also confirm that the leap-month term-day caption actually appeared, so the worst case is really exercised. Finally, it should check that every grid row after the header (row 0 is skipped) is at least twice the font's line height.